The function that converts memo bytes to the text Qt displays handles only CR LF and lone LF line breaks. A lone CR passes through as a raw '\r'. The memo widget, however, shows every line break as a single '\n', including a lone CR. Code that uses the public conversion to compare against or predict the memo's text can therefore disagree with what the memo displays. The public conversion should produce exactly the text the memo shows.

Right now two conversions exist. `memoTextForQt` decodes Windows-1252 and then replaces "\r\n" with "\n", so a lone '\r' survives. The anonymous-namespace `shownText`, which `DbMemo::load` uses to set `shown_`, walks the bytes by `characterLength`. It emits '\n' whenever the step starts on '\r' or '\n', and otherwise emits the decoded character at that byte index. That indexing works because Windows-1252 gives one character per byte. `characterLength` probably steps over CR LF as one unit, so a CR LF pair yields a single '\n'. Because the two conversions differ, a caller of the declared function gets a different string than the widget holds.

I don't want to keep two near-copies and only patch the replace call, so I'll make `shownText`'s logic the body of `memoTextForQt`. I'll move its comment there, drop the private helper, and have `load` call the public function. The header comment should now say that CR LF, a lone LF and a lone CR each become one '\n'. Callers that relied on '\r' surviving still need a look. A test should pin down that "a\rb", "a\nb" and "a\r\nb" all give "a\nb". It should also check how a trailing CR and mixed sequences like "\n\r" come out, depending on `characterLength`. Finally, a high Windows-1252 byte next to a break should still decode to the right character.